When a node joins a dependence structure in the editor, it keeps whatever copula it had before. This happens when it is dropped from the list, moved in with its subtree from another structure, dropped several at once, or created as a latent node under an item. The panel shows one copula for the whole structure, and the copula choice sets it for every member, yet the newcomer samples with a different one. A tree draws each arc with its child's copula. A joining node and its subtree should take the structure's copula, and undo should restore the old ones in the same step. A node dropped nowhere, standing alone, keeps its own.

Right now DropItem, DropSeveral and AddLatent attach a node to a structure, but nothing touches its bivariate type. A list item arrives with its default, which is Frank for a new one. A subtree moved from another tree keeps that tree's copula. A latent node gets whatever it was created with. Since a tree samples each arc with the child's copula, the structure quietly mixes copulas, while the panel shows the root's as if it covered all members. The cause is simple: the copula is a per-node setting that the structure-wide choice writes to every member, but joining bypasses that choice.

I'll work out the structure's copula before the move and apply it after. The copula is the one on the root of the structure being joined, read with GetBivariateType. Which root depends on the target. If there is one, I walk up from it with ParentItem. If there is none, a tree-mode drop makes the item head a structure of its own, so there is nothing to join and the answer is -1. In vine layouts (VineMode with VineType 2 or 3), dropping nowhere still joins the vine shown, so I start from tree_.FirstItem(). I compute this before the move because afterwards the item itself might be the root. I also return -1 when the root is the item or lies in the item's subtree, since nothing is being joined then. For DropSeveral I pass a null item and guard the no-target, non-vine case up front, as that function already has vineLayout to hand.

Applying the copula means walking the item's whole subtree with an explicit stack. For each node whose type differs and where SetBivariateType reports 1, I record its name and old type. All of these go into one TUndoCopula inside the current undo group, so a single Undo reverts both the move and the copula. I key by NodeObjectName rather than by pointer because undo and redo may recreate nodes. I still need to check that TUndoCopula exists with a constructor taking that vector, or add it. I could have gone through the panel's set-for-all path, but that would touch every member and make a separate undo step. Here only the newcomers change.

Edge cases. In DropSeveral I apply the copula only when the node got a parent. A node that became a root of its own keeps its copula, which matches the dropped-nowhere rule. In the vine branch of DropItem the call goes after the drop and before Finish. In AddLatent I set the type directly after a successful attach, with no separate undo item. My understanding is that the TUndoDepNode created right after it records the node in its current state, so redo would bring the copula back, but that is unverified and the test should confirm it.

I also declare the two helpers in the class header next to DropItem.

For tests, I set r, a, b and c to Clayton. Adding x under c should give x Clayton, Undo should give back Frank and the old shape, and Redo should restore Clayton. Dropping x and y together onto b should give both Clayton. I'll move a with its subtree out to nowhere with both at Normal, and check that a stays Normal. Then I move it under c and check that a and b become Clayton, and that Undo restores b to Normal. For latent nodes, with the tree set to Gumbel, the new LATENT1 should be Gumbel and still be Gumbel after Undo and Redo. Vine drops with Ctrl placement get a small fixture helper.